Opening a large version-3 phonebook is slow, and the cost grows with every entry. Reading each entry goes through more setup and lookups than it needs, and entries whose wait/send text is already in the standard form get rewritten on every load anyway. Loading should be clearly faster for big files. The loaded records must stay exactly as they are now: the same keys recognised in any letter case, the same aliases, the same per-file version handling, the same profile defaults and the same wait/send result. Running out of memory must still be reported.

Today ReadLine pulls one character at a time with getc_unlocked, stops storing once the line reaches kMaxLine, and strips trailing CR/LF. For every entry, ReadNextEntry builds a fresh ENTRYCODEC and calls Version. Every key line copies the key into a std::string, lowercases it and looks it up in an unordered_map. LoadV300 reads into a stack record and then mallocs a copy for each slot. UpgradeEntry asks the string table for IDS_DEFAULT on every entry and rebuilds the wait/send text whenever it is not empty. None of this is wrong, but the per-entry and per-line overhead adds up on big files.

I'll use getline with a thread_local buffer so one allocation serves every line. The contract stays the same: false only at end of file, an empty line with its line feed still counts as a line, trailing CR/LF are stripped, and the result is cut to kMaxLine. For keys I'll put the table in buckets indexed by length and first letter, holding lowercased names in a fixed 16-byte field, and lowercase ASCII into a stack array at lookup time. That avoids a heap string per line. A bucket keeps insertion order and the first match wins. Plain rows go in before aliases, so the precedence matches the old emplace-first map. An alias resolves to the row whose name matches its target case-insensitively, among rows of type OPTTYPE_SECRET or lower. One thing I need to confirm is that no option name is longer than 15 characters. Names are clipped to fit the field, and a key of 16 or more characters is rejected outright.

The codec becomes thread_local and is rebound to each entry's scratch record. Because it now lives across files, Version has to remember the text it last applied and skip the work when the same text comes again. When the text changes it must reset DataVersion to "0.00" before calling SetDataVersion, so that one file's version cannot carry into the next. The remembered text starts as "\x01" so the first call always applies, including a call with "" when there is no version.

LoadV300 will malloc a record up front, read into it directly, hand it to the slot and allocate the next one. The last, unused record is zeroed with explicit_bzero and freed. If any allocation returns null, the loop stops and the result is -1, as it is today when the copy fails. When the slots run out, the record already read is still zeroed and freed.

In UpgradeEntry, the IDS_DEFAULT text will be cached in a function-local static. That assumes the string table does not change during the process, which I should check against any language switching. For wait/send I'll add a check for whether the text is already in the form the conversion produces: no "|", CR only directly before LF and LF only directly after CR, no empty line, and no item starting with "W=" or "S=" in either case. Only text that fails the check gets rebuilt. To test this without a session, the compiling step moves into CompileWaitSend, and WaitSendToAutoLogin forwards to it.

Tests should pin down several things. Keys in mixed case and aliases must resolve to the same rows as before, and unknown or too-long keys must be ignored. Two files with different versions loaded one after another on the same thread must each get their own version and PlainTexts setting. A final line with no line feed and lines ending in CRLF must both read correctly. For a range of wait/send texts, whether they are skipped or converted, CompileWaitSend must give the same items as it did before. Finally, an allocation failure must still return -1.